The conversion from a COLORREF to a gradient vertex, where each channel byte is scaled into the 16-bit range, is written out separately in several places. Gradient drawing code should share one definition so the scaling cannot drift between call sites.

Here a local helper named Vertex turns a COLORREF into a TRIVERTEX by shifting each of the red, green and blue bytes left by 8 and leaving alpha at 0. Gradient uses it for the two corners of a GRADIENT_RECT fill. The same conversion shows up elsewhere. A benchmark's FillGradient spells it out inline, and a gradient test has its own Vertex. That makes three copies of one rule that GradientFill depends on, because it truncates each 16-bit channel back to its high byte. If one copy drifts, the colours come out subtly wrong.

I'll make the header that declares TRIVERTEX the single home for an inline VertexOf. That is the natural place because every caller already includes it. This file drops its local Vertex and calls VertexOf. The other callers switch over too, and the test's local helper gets renamed so it no longer sits beside a differently named shared one. Whether the test's own definition now clashes with the header's inline function still needs a look. The existing GradientFill tests already pin down the colour at each edge, so they should keep passing unchanged.